Forms are designed at 96 DPI, but on a display with a different scale the labels, group boxes and combo boxes in this file still work in raw pixels. An auto-sized label reports its width and height in screen pixels, while the program now expects designed units. A group box draws its caption inset by a fixed pixel amount, so the inset does not scale with the display. These controls should lay out and draw correctly at any display scale, matching the design, so that text is never clipped and spacing keeps its proportions.

Today `TLabel::AdjustBounds` measures its text with `vcl::TextSize` on the host's font and passes that SIZE straight to `SetBounds`. The layer is becoming DPI-aware: fonts are made at the window's DPI, and the program's lengths are in 96-DPI design units that the layer converts with `ToPixels`/`ToDesign`. So the measured size is now in pixels of a possibly scaled font, and feeding it to `SetBounds` as design units would blow it up a second time. I convert with `ToDesignCeil` rather than `ToDesign`. MulDiv rounds to nearest, so a 75-pixel extent could come back one pixel short after the round trip and the last glyph would be clipped. Rounding up means converting back to pixels never loses a pixel. The right-justify arithmetic already uses `size`, so it stays consistent once size is in design units.

In the `TGroupBox` paint, the caption rectangle is built from the literal 8 and 4. Those are design lengths, so I scale them with `ToPixels` at `DpiOf(this)`. The text extent from `GetTextExtentPoint32W` and `tm.tmHeight` already come from the DPI-sized font, so they stay in pixels as they are.

The combo box's `windowHeight` callback adds `CB_GETITEMHEIGHT`, which the system reports in pixels. The callback's contract is now pixels in and pixels out, so the arithmetic is right as written, and only its comment needs updating to say so. A test should place an auto-size label on a 144-DPI form and check that converting its width back to pixels covers the whole text. It should also check that right-justified labels keep their right edge in place.